SQL UPDATE and DELETE on a dataset take a fast bulk path whenever the database has no record-level update or delete handlers. That check ignores the dataset's own events (BeforePost, AfterEdit, BeforeDelete, OnDeleteError, BeforeScroll, OnCalcFields and the rest), master/detail links, and field-level OnValidate or OnChange handlers. With any of these in place, rows change without the user's code ever running. I want the fast paths used only when skipping the dataset changes nothing observable. Otherwise statements should fall back to row-by-row work, so that every handler fires as it would for manual edits.

Today TMdbSQLUpdate::CanUpdateInBulk and TMdbSQLDelete::DeleteRows each make their own small decision. They ask whether the dataset's TMdbDatabase has BeforeUpdateRecord/AfterUpdateRecord or BeforeDeleteRecord/AfterDeleteRecord assigned. If not, they write straight to the table. Nothing looks at the dataset's own TDataSetNotifyEvent handlers, its error events or a DataSource link. The bulk path therefore silently skips user code. That is the bug: the gate only knows about the database half of the event surface.

Patching each caller with a longer condition is an option. But the list is long and differs by operation, and an insert fast path or a row writer would need the same knowledge yet again. The dataset owns these events, so I'll give TMdbDataSet one query, AllowsDirect, that takes a TDirectAccess kind (Read, Insert, Update, Delete). Callers then just ask it. A small NoneAssigned helper over an initializer list of event pointers, using std::all_of (hence the algorithm include), keeps the conditions readable.

The rules are as follows. Every kind refuses if BeforeScroll, AfterScroll or OnCalcFields is set, and Read needs nothing beyond that. Every write kind refuses if DataSource() is non-null, because a linked detail dataset has behaviour a raw write would bypass. Delete additionally needs BeforeDelete, AfterDelete and OnDeleteError clear, plus the database delete-record events if a database exists. Insert and Update both post rows, so both need BeforePost, AfterPost, BeforeCancel, AfterCancel and OnPostError clear. Insert then checks BeforeInsert, AfterInsert, OnNewRecord and the database insert events. Update checks BeforeEdit, AfterEdit, OnEditError and the database update events. A null FDatabase is tolerated rather than treated as a refusal. One consequence is that Update now also refuses when scroll handlers are set, which is stricter than before. I think that's correct, since the row-by-row path scrolls.

Events aren't the only thing a direct write bypasses. Fields convert and validate values too. So I'm adding FieldAllowsDirect, which requires a data field with a positive FieldNo, not read-only and without OnValidate or OnChange. RequiredFieldsForDirect collects required, writable data fields, and fails if any such field has no FieldNo, since the direct path could not enforce it. TableColumnOf maps a field through VisibleFieldDefs' FFieldNoReference to a table column and returns -1 when out of range. DirectFieldRule then builds a TMdbRowWriter::TFieldRule. It gives no value form when the field is narrower than its column or has a type the field would convert. Integer fields need an integer base type and carry their ValueRange as Low/High. Largeint and Float fields are accepted only with MinValue and MaxValue both zero, because a range check would otherwise be lost. Date and DateTime must match exactly. String fields must be narrow and not BLOB. Single, Extended and TimeStamp columns fall through to the empty rule.

The header has to declare TDirectAccess and these members, and the two SQL callers switch to AllowsDirect. Other direct paths, such as insert or the row writer, probably should consume DirectFieldRule and RequiredFieldsForDirect. That still needs a look.

Tests should check several things. Assigning BeforePost or BeforeEdit on the dataset makes an UPDATE fire the handler once per row. Assigning BeforeDelete or OnDeleteError sends DELETE through the First/Delete loop. A detail dataset with a DataSource never writes directly. With nothing assigned, the bulk paths are still taken. Field-level cases should show that OnValidate, ReadOnly, a nonzero Largeint or Float range, or a wide string each produce an empty rule, and that an integer field's range arrives in the rule.